Text drawn from EMF spool records loses two things that printed documents depend on. Fonts whose LOGFONT asks for underline or strike-out come out in the PDF with no lines at all. Text also ignores the device context's clip region: only an ETO_CLIPPED rectangle on the record limits it, and the opaque and background fills are never clipped. Glyphs and fills can therefore spill outside areas the application had clipped. The PDF should show underline and strike-out bars where GDI draws them, and it should keep text and its fills inside the DC clip, narrowed further by any record rectangle.

Today `ShowText` builds a glyph run and assigns `text.clip` only when the record has `kEtoClipped` and a rectangle. That replaces whatever `dc.clip` holds, so an IntersectClipRect set before the text is simply lost. The opaque-rectangle fill and the `backgroundMode == 2` box fill go through `FillPolygon` with no clip. Nothing looks at `lf.underline` or `lf.strikeOut`, and the face record carries no underline or strike-out metrics, so there is nothing to draw the bars from.

For clipping I want one helper that returns the clip for the text. With no ETO_CLIPPED rectangle it returns `dc.clip` unchanged, which may be null. Otherwise it copies the DC clip, or starts an empty one, and appends the rectangle mapped through `Multiply(original, page)` as another entry. The copy matters because `dc.clip` is a shared pointer that other drawing probably still uses, and I must not mutate it in place. `FillPolygon` takes an optional clip. The opaque rectangle gets only `dc.clip`, because it is the rectangle itself and intersecting it with itself adds nothing. The background box and the decoration bars get the same clip as the glyphs.

For the bars, `InstalledFontFace` needs four new font-unit fields. The reader fills the underline position and thickness from FreeType's face values, which give the centre of the underline, and the strike-out position and size from OS/2 `yStrikeoutPosition`/`yStrikeoutSize`, which give the top. Zero means the face has no value. The fallbacks are a thickness of a twentieth of the em, an underline centre a tenth of the em below the baseline, and a strike-out top at 26% of the em above it. The strike-out height falls back to the underline thickness. No bar is thinner than one unit. I draw the bars in the text's own space via `toPage`, from `start` to `start + total`, with y growing downward from `baseline` and scaled by `m.em / unitsPerEm`. That way rotation, italic simulation and advance arrays all carry over. They use `drawColour`, so linked text gets its real colour and not the marker. They are emitted after `addGlyphText`, inside the same try block.

While I'm here, the file keeps private copies of things other files also need: `Point`/`Apply`, `MulDiv`, `LogicalToDevice` and the record-type enum. The dispatcher has its own record enum too. I'd rather move these into shared headers, one for geometry and one for `emr::` record constants. The text code then uses `PointD`, `TransformPoint`, `CombinedTransform` and the shared `MulDiv`. The current-position update uses `TruncToInt` rather than a bare cast, which probably guards against out-of-range values. I still need to confirm that `CombinedTransform` matches what `LogicalToDevice` did for the map modes text relies on.

Some edge cases to watch. An ETO_CLIPPED record with no DC clip should still clip. A record without the flag should still pick up the DC clip. A face with a nonzero `strikeoutPosition` but zero size must still get a visible bar. Tiny ems must not produce zero-height bars, which the one-unit floor handles.

The tests should look at rendered pixels rather than PDF operators alone. I'll draw rows of widely spaced "l" glyphs so that only a bar can join them into one long dark run. Cases are plain, underline, strike-out, both, and a clipped underline. The clipped case uses a DC clip over the left half and an ETO_CLIPPED rectangle starting a quarter in, so ink should appear only between a quarter and a half of the line. I'll also add a script case with underline and strike-out set in Arial, resolving to LiberationSans.